When a skin's folder cannot be created, the error says only that "the folder cannot be created", with no reason given. Saving a .skin together with its .mif can also leave a half-written pair behind if the converter fails or the disk fills. The error should say why the folder failed, and a failed save should leave the old files untouched.

Today ensureFolder in the save code and saveSkinFile each check QFileInfo::isDir and call QDir().mkdir. On failure each builds its own message, and that message gives no reason. QDir::mkdir only returns a bool, so the cause is lost. I want one shared helper in FileOps that calls ::mkdir directly and reads errno. It turns the strerror text through platform::readableReason and puts it after the path in brackets. It treats EEXIST as success only if the path really is a directory; otherwise it reports ENOTDIR. When asked for parents, it walks up the path collecting the missing levels and then creates them top-down.

Both callers pass parents as false, so they keep their current single-level behaviour. For SkinAndMif, the save should write the .skin, .mif and .mbm in a scratch folder first. It then copies them all into place through a batch that commits the .skin last. Tests should pin down the message when the target is an existing file, and show that a failed export leaves the earlier pair intact.